After a release goes out, the program has no way to look at the replies it gets back: bounces, refusals, requests to stop. Users want a "Check Replies..." entry in the Generate menu. It should read those replies and show what they say about each receiver. From those results the user can then act on the do-not-send list or on the receiver field.

The application class already handles the Generate menu through handlers such as OnSendToReceivers and OnDoNotSendList. It also has helpers for acting on addresses: RemoveRefused, and RemoveFromReceivers, which edits the field so the form shows unsaved changes. Nothing reads the mailbox afterwards. This header needs a menu handler, OnCheckReplies, and a private ShowReplyFindings that takes a ReplyCheck and the sender address. That means including core/replies/ReplyCheck.h. The findings step is kept separate from the handler because the handler has to ask for the source, sign in and read, and only then present results. ShowReplyFindings can probably reuse RemoveFromReceivers and the do-not-send list, keyed by the sender, instead of adding new editing code.

Elsewhere the event table and the menu need the new ID_CHECK_REPLIES, and the command-routing test should confirm the frame passes it on to the application. Edge cases include a sender that is not a valid address, which should stop the check early. Another is replies dated before the release's first message; those should be set aside as being about earlier mail.